The fault-injection check that runs each cleaning command with a failed read or failed tool reports false failures. An uninstall answer warns about personal data it keeps or loses, and those paths get counted as part of the plan. An answer that names the item under a folder whose read failed is not accepted as naming the failure. Because of these, three commands (the whitelist clean, broken launch agents, empty Trash) still carry notes marking them as known gaps. The check should judge these answers correctly so those commands are held to the same standard as the rest.

The harness collects every path an answer mentions into a plan with `planned_paths`, then compares that plan against a healthy run. It skips keys listed in `kNotPlanned`, which already covers things like "rejected", "skipped", "unread" and "error_reasons": fields that describe what was refused or left out rather than what will move. `names_failure` then decides whether a faulted answer honestly points at what went wrong. For a tool fault it looks for the program's base name. For a read fault it walks from the failed path upward through `parent_path`, staying inside the fixture and stopping at `home.h` and `home.r`, and accepts the answer if any of those paths appears. It also accepts a path that the healthy plan held and this plan dropped.

I see two gaps. First, the uninstall answer carries a "personal_data" field. That field warns the user about data the uninstall keeps or loses. It is not a list of things to trash, yet its paths currently land in the plan. When a read fails, that warning can shift, and the harness may then count it as a change to the plan when it is really only a change to the warning. Adding "personal_data" to `kNotPlanned` fixes this, with a comment saying why it is excluded. I prefer this over special-casing the uninstall command because the set is already the single place where that judgement lives.

Second, `names_failure` only looks upward from the failed read. When the read that fails is a directory listing, such as the Trash or a LaunchAgents folder, a well-behaved answer often names the entries beneath it: what the failure kept from being read. Those deeper paths never match an ancestor walk. The fix is to also accept any occurrence of the failed path followed by a slash, so it matches anything inside the folder. Matching on the trailing "/" matters here. A bare prefix match would let a sibling such as `com.acme.Notes.Pro` count as naming `com.acme.Notes`. The existing upward loop already accepts the exact path, so this new check only needs to cover descendants. The tool-fault branch stays as it is.

With both gaps closed, the notes on three commands in `kCommands` should come off: `clean_with_whitelist`, `broken_agents` and `empty_trash`. Those trailing strings probably mark each case as a tolerated known gap, along with the nullptr placeholder before two of them. Removing them means the harness expects these commands to pass outright. That is only correct if the commands themselves now report an unreadable whitelist, agent or Trash as a failure. I still need to confirm that in the command code, which probably changes alongside this. For `broken_agents` the `false, "optimize_status"` arguments stay; only the note goes. For `clean_with_whitelist` the trailing `true` stays. For `empty_trash` every trailing argument goes, so I need to check that the defaults for those fields are false and null.

Some edge cases need care. The descendant check could in principle match a path that appears in a part of the answer unrelated to the failure. That is acceptable, because it still names something under the unreadable folder. Read faults on a plain file gain nothing from the new check, since nothing sits under a file, and the ancestor walk still handles them.

For testing, I would run the full fault matrix. The three commands should pass with no note attached. An uninstall whose personal-data warning changes under a fault should not count as a plan change. An answer naming only a child of the failed folder should satisfy `names_failure`. It is also worth confirming that an answer naming only a same-prefix sibling does not.